The test fixture can only start the sandbox over its bundled tenant or an edited copy of it. There is no way to pass further sandbox options, such as one that cuts downloads short. That blocks tests of how commands like a resumed feed download recover from interrupted transfers.

Right now `startSandbox` builds its own argument vector. It stays empty unless a `change` callback is given. In that case the bundled tenant is parsed, edited and written to a temp `tenant.json`, and the arguments become just `--data` and that path. Nothing else can reach `support::Sandbox::start`. I want a second parameter, `args`, that defaults to empty, so existing calls like `startSandbox()` and `startSandbox(lambda)` behave as before.

The one trap is the `--data` branch. It currently assigns the vector, which would silently drop any caller options. So it has to append instead. That puts caller options first and `--data path` after them, which the sandbox should accept in any order, though that is worth a check. Taking `args` by value keeps the append local.

A feeds test can then start the sandbox with a byte cut-off. It should pin down that each resumed run fails but keeps more bytes, and that a final run completes, verifies the sha256 and leaves a single file.